The output list only shows plain text lines. A user looking at a long run of results cannot see why a given line turned out as it did, and cannot tell which lines need attention. Each line should be able to carry a hover tool tip with its explanation, and chosen lines should stand out in red. The list must stay fast with very large line counts. Setting new lines should clear any earlier notes, so stale hints never stick to fresh text.

Today TOutputListBox holds a bare QStringListModel. SetLines calls setStringList, and the view draws that text through ExtentDelegate, which keeps the horizontal extent fixed. The model has nowhere to keep per-row hints, so tool tips and highlighting cannot be shown. I want the notes to sit beside the text rather than in it, so Lines() and Count() stay unchanged. So I subclass QStringListModel and keep two parallel lists, a QStringList of tool tips and a QList<bool> of marks. I override data() to answer Qt::ToolTipRole and Qt::ForegroundRole (a red QBrush) for rows inside those lists, and leave every other role to the base class. I could wrap the text in per-item QStandardItems instead, but that would be heavy with 100,000 lines, while two flat lists cost little.

There are a few edge cases. The lists may be shorter than the line count, and any row beyond either list must stay plain, so every lookup checks the row against the list size and index.isValid(). SetLines clears both lists before it resets the string list. A separate SetLineNotes replaces both lists and emits dataChanged over all rows for just those two roles, but only when there are rows, so it never builds an invalid index range. The header has to forward-declare the new model and change the type of model_. A test should check the tool tip and foreground per row, the plain rows past short lists, and that SetLines wipes earlier notes.